The control wrapper layer mixes naming styles: controls use PascalCase methods like SetForeColor, and constants like tempo_choices and path_cell_count look like ordinary variables. The whole layer and the forms that call it should follow one snake_case style for functions and a k-prefix for constants, so the code reads consistently.

Right now __Form5_Base::DecorateControls colours the three white labels and label_p. It fills combo_1 from tempo_choices and sets its drop-down height. It gives combo_1 and textb_1 accessible names because neither has a label of its own, and it clears the pushed state of cb_1 and cb_2. All of this goes through PascalCase members of WControl and its subclasses. The wrapper header is being renamed to snake_case across the board: set_fore_color, add_item, set_drop_down_height, set_accessible_name, set_pushed, and the WControlKind enumerators too. So this file cannot compile until its calls follow. I rename the method itself to decorate_controls and use kTempoChoices, matching kTempoDropDownPixels and the kPathCellCount rename in Form2.

Behaviour must not change. Colours, the order items are added, the accessible strings "Tempo" and "Wort eingeben", and the unpushed buttons all stay the same. Whatever calls decorate_controls, probably the form's setup path, and wherever the tempo list is declared still need a look so they get renamed in the same step. The build itself is the main check. A test that builds Form5 and reads combo_1's items and the accessible names would confirm nothing changed.